The seed-corpus tests for the wave reader, the job files and the decal files each carry their own copy of the same routine: optionally write the seeds when an environment variable is set, enforce a size limit, check the corpus folder, and require that ok- seeds are accepted and bad- seeds refused. The copies have drifted. The wave test never checks that the files on disk still match what the writers produce, while the job and decal tests do. I want one consistent check for all three corpora, so a stale or stray seed is caught the same way everywhere.

Right now the wave test writes its seeds into the corpus folder when PELLMOOR_WRITE_WAVE_SEEDS is set. It then asserts the folder exists and walks every file in it. Each file goes through TWaveFile::OpenMemory: names starting with "ok-" must parse, "bad-" must fail, and anything else is a failure. Last, it checks that every expected seed name is present. The job and decal tests go the other way round. They loop over their own seeds, compare the bytes on disk with the bytes in memory, and require ok- seeds to give a count above zero and the rest to give zero. After that they flag any file in the folder that none of their writers produced. So the wave test accepts a corpus file whose bytes no longer match what Seeds() builds, as long as it still parses the right way. The other two never try to parse what is actually on disk, only the in-memory bytes.

Patching the wave test alone to add a byte comparison would keep three hand-written loops that can drift again. Instead I'll have all three call a single shared checker, with the seed struct defined once as TCorpusSeed next to it. Each test then passes its folder, its environment variable name, its seeds, its size limit (512 for wave, 2048 for jobs and decals), and a callable that returns a count for a byte buffer. Job and decal already have counting functions, JobsIn and TypesIn. For wave I'll return 1u when OpenMemory succeeds and 0u otherwise, so "ok- means more than zero" still reads naturally.

One detail is that OpenMemory takes its buffer by value and the old code moved the file contents into it. The callable gets a const reference, so I'll copy with Bytes(bytes). The seeds are small, so the copy costs nothing worth mentioning. Once the hand-rolled loop is gone, the wave file's includes for cstdlib, fstream, iterator and set go too, and the local Seed struct goes in favour of the shared type. The job and decal files lose their TSeed structs and their cstdlib and set includes for the same reason.

Some edge cases need a decision inside the shared checker. The old wave test treated a name that is neither ok- nor bad- as an error, while the others treated it as a bad- seed. The wave test also failed outright on a missing folder. Until I write the helper, I can't say which of these it keeps. That needs a look so that no test quietly loses a check it had before.

The shared test should pin down a few things. Every seed stays under its size limit, and the file on disk matches the seed byte for byte. No stray file sits in the folder. Ok- seeds count above zero and bad- seeds count zero, and writing only happens when the named environment variable is set.